When a rewrite edits a MIME part, GMime writes that part's whole header block again. Fields nobody touched still get re-folded, re-encoded or reordered, so the message changes more than the edit requires. Only the fields that really change, disappear or are added should differ from the stored bytes. Everything else in the block should stay exactly as stored. A second problem: the sealed range of the last part of a multipart currently runs on into the multipart's epilogue. That range should stop at the close delimiter, so an 8-bit epilogue is left out like any other 8-bit text.

Today `appendBody` handles each edit with `appendWritten(out, place.object, whole, false)`. GMime serialises the part's headers from its own reading, and the body too when the edit is whole. Any stored field that GMime's writer would not reproduce byte for byte is therefore disturbed by an edit elsewhere in the same block. The bytes around the edit are already spliced from storage, so the header block is the one place where we still give up fidelity we could keep.

I want a header writer that walks the stored block line by line. Each field GMime read gets mapped to the stored line where its offset points, and that line is kept verbatim when GMime's raw value still equals the stored text after `name:`. Otherwise GMime writes that one field. A field line in `place.fields` with no header at its offset has been removed, so it is skipped together with its continuation lines. Headers whose offsets fall outside the block are new, and they are written just before the empty line that ends it. If no empty line turns up, they go at the end, followed by a CRLF. Continuation is found from leading space or tab, per RFC 5322 section 2.2.3, but a line in `place.fields` always starts a new field. GMime's output may lack a final newline, so the writer adds CRLF after it in that case.

This only works when GMime's offsets really line up with stored lines. So the function checks that each in-block header starts right after a line feed, or at offset zero, and that its raw name plus a colon sits there. It also checks that every entry in `place.fields` inside the block starts a line. If any check fails it returns false. The caller then truncates `out` back to its length from before, so a half-written block is discarded, and falls back to the old whole GMime write. Rejecting is easier to reason about than patching a misaligned reading. The fast path also needs `headerBlockEnd(place)` to fall inside the splice and `place.lastField >= 0`. When it succeeds and the edit is whole, the body still has to come from GMime, so I call `appendWritten` with its last argument true. That presumably leaves out the header that is already written; the exact meaning of that argument still needs a look. When the edit is not whole, nothing more is written, because the stored body stays as it is.

For the sealed range there is a separate fix. If the place is the last part of its multipart, I look for the next delimiter from `range.start`. If it is a level-0 close delimiter at or before `range.end`, the range ends there. The epilogue belongs to the multipart, as RFC 2046 section 5.1.1 says, and 8-bit bytes in it should not end up inside a part's sealed range.

Related work elsewhere: the body walker gains refusals for NULs in part headers and for unencodable 8-bit header text. The rewrite also checks the top block for NUL and folds long lines. My writer relies on those checks having already run.

Tests should cover several cases. An edited part keeps an oddly folded, untouched field byte for byte, while a changed field is rewritten. A removed multi-line field vanishes along with its continuations. An added field lands before the blank line, and also at the end of a block that has no blank line. When a header offset does not sit at its own name at a line start, the output equals the old full rewrite. A last part followed by an 8-bit epilogue gets a sealed range that ends at the close delimiter, and a non-last part is unaffected.